Dropping text into a time box, such as the dive-computer time box or a dive's time-in box, can leave a time the box would refuse once it is left. Such a drop should be turned away, with the text staying where it came from. This needs a silent way to ask whether the box would take a given time.

Today IsValidTimeText both judges a time and shows its faults. It shows a "Warning" for an underscore in the text, for an hour outside 00–12 or 00–23 (by mode), and for a minute outside 00–59, then returns whether none fired. A drop guard has to test the would-be text before accepting it, and it must do so without popping warnings. So I split the judgement out into TimeTextRefusals, which returns the list of messages and shows nothing. IsValidTimeText then shows each message through TimeWarning and returns whether the list is empty. Its behaviour, messages and order stay the same, and the underscore case still stops checking early. The header needs QStringList.

Callers such as DCFrm's TimeTxt and DiveFrm's TimeIn box pass the current mode (Hour_Opt, gv.UnitTime) to the new function. A test should pin down three things. The list is empty for a good time such as 23:59 in mode 0. Both the hour and the minute messages come back together when both fields are bad. A drop of "13:00" into a 12-hour box is refused.